The document window's layout is known only to the document class: it holds the pane ids of the canvas scroller, play/stop/previous/next buttons, frame slider, onion-skin buttons and transfer-rate pop-up, and looks each pane up by id itself. The window class carries its own private copy of the scroller and canvas ids. The window should own its layout and hand out its controls by role, so callers stop depending on raw pane ids and on where each pane sits.

Today CGIFDoc declares an enum of pane ids for its document window. It finds panes through FindWindowPane and FindCanvasViewPane, and it maps an onion-skin mode to a pane id with GetPaneIDForOnionSkinningMode. CDocWindow separately keeps file-local constants for the scroller (2) and canvas (3) in its implementation. So the layout is described in two places, and the document has to know that the onion-skin buttons live inside the scroller rather than the window. I'll move the id enum into CDocWindow's public header and add typed getters: GetPlayButton (an LButton), LControl getters for stop, previous, next, the slider and the rate pop-up, a plain LPane for the rate caption, and GetOnionButton(mode). I'll also switch GetCanvas to the shared kCanvasViewID.

Each getter returns null when the pane is missing or has the wrong class. That lets CGIFDoc keep its Require checks and throw err_NilPointer as it does now. GetOnionButton also returns null when there is no scroller. It maps mode 1 to the next button, 2 to the previous one, and any other value to none's, which replaces the document's static mapper. The header needs QvTypes for u8, plus forward declarations of LButton and LControl. The document's loops then go through the window's getters, and its enum and mapper are deleted. Tests should check that each getter finds the right pane in a built window, that each mode maps to its button with out-of-range modes going to none's, and that the getters return null on a window without those panes.